The LSP benchmark's open and change timings include work that is not the server's. The clock starts before the bench serializes the didOpen or didChange message to JSON. For a document of many megabytes, that dump is itself costly. The clock also stops only after the bench has parsed the diagnostics reply. This makes the reported latencies larger than what the server spends, and it blurs comparisons against another build of the server. The timed window should cover only the server's own work: from when the message is written to when the reply's last byte arrives.

Today `Measure` reads `Clock::now()` into `start` and then calls `server.Send(...)`. `Send` takes the json object, calls `message.dump()`, prepends the Content-Length header, and only then writes to the pipe. Afterwards `server.Diagnostics()` loops on `Receive()`, which reads the header and body and runs `json::parse` before checking for `textDocument/publishDiagnostics`. `Since(start)` is taken after all of that. So both the open and change times include client-side JSON encoding and decoding. For the didOpen carrying the whole document, the encoding grows with MEGABYTES. That is exactly the axis the bench is meant to measure against.

The fix is to split framing from writing, and reading from parsing. I'll make a static `Frame(const json&)` that returns the full header-plus-body string, and a `SendFrame(const std::string&)` that only writes it. `Send` stays as a thin wrapper over both, so the shutdown and exit in the destructor and any other callers keep working unchanged. In `Measure` I build the frame first, then take `cpu_before` and `start`, then call `SendFrame`. Building the frame before `cpu_before` doesn't matter for processor time, since that is read from the server process. Still, putting it before both keeps the two windows aligned.

On the receiving side, I want the stop time to be when the last byte of the diagnostics body has been read, before parsing. I'll split `Receive` into `ReceiveBody()`, which returns the raw string and stamps a public `received_at` member right after the `fread` succeeds. `Receive()` becomes parse-of-`ReceiveBody()`. I could have `Diagnostics` return a pair, or pass in a time out-parameter. But a member stamp is simpler and lets the caller compute `Seconds(start, server.received_at)`, so I'll replace `Since` with a two-point `Seconds`.

One subtlety sits in `Diagnostics()`. It loops past non-diagnostics messages, such as log messages or requests the server may send first. Each iteration reads a body and must parse it to check the method. I'll have it call `ReceiveBody()`, save `received_at` into a local, parse, then restore the member. Restoring matters only if parsing ever goes back through `ReceiveBody`, which it doesn't. But saving and restoring makes the guarantee explicit and robust to later edits. The stamp that counts is the one for the diagnostics message itself, since it overwrites those of earlier iterations. The parse time of skipped messages still lands inside the window, because we can't know a message is skippable without parsing it. That cost is small next to the document and acceptable.

Edge cases: if the body is empty or short, `ReceiveBody` still exits before stamping, as before. The didChange window starts after its frame is built, and `change_cpu` is still derived from `cpu_before` and `open_cpu` as now. I'll also add a note to the header comment saying the timed window is the server's alone, so readers of the numbers know what they mean.

There is nothing automated to test here beyond the bench running. To check by hand, run with a large MEGABYTES, and again with OTHER_QLX, and confirm the open time drops relative to before. Open time should stay at or above the server's processor seconds where the server is single-threaded. The opened and changed diagnostic counts should be unchanged.